GetClass responses carry the class's properties but none of its methods. A client that reads method and parameter declarations from the returned class finds nothing to invoke. The encoded CLASS should list every method after the properties, each with its return type and all of its parameters. Plain, array and reference parameters should each be declared with the right element. A fixed array size should be given where one is set. Qualifiers should appear only when the caller asks for them. Every method and parameter element should be written with an explicit end tag, never self-closed, because the client expects that form.

Today encodeClass opens the CLASS element, writes its qualifiers if asked, and walks the properties. It skips the inherited ones when localOnly is set and filters by the property list. Then it closes the element. The class's methods are never looked at, so a client that builds its method model from GetClass sees an empty set. The need is simply that the encoder has never learned about CIMMethod and CIMParameter.

I plan two small helpers next to putInstance. putMethod writes the METHOD element with NAME and, when the return type is set, TYPE. It writes the method's qualifiers only when includeQualifiers is true, then each parameter, then the end tag. putParameter picks the element from the data type. For a reference type it writes PARAMETER.REFERENCE, or PARAMETER.REFARRAY when the type is also an array, plus REFERENCECLASS when a class name is present. Otherwise it writes PARAMETER, or PARAMETER.ARRAY for an array, with TYPE from the existing typeName given a null value. ARRAYSIZE goes out only for arrays with a size above zero, so an unbounded array (size 0) gets none. Both helpers always emit an end tag, even when there is no content, because the client rejects self-closed forms.

The property loop suggests reusing localOnly and propertyList for methods too, but the property list names properties, not methods. Whether the classes we serve even carry per-method origins still needs a look. So I emit every method from cls.getAllMethods() regardless of localOnly. I will note that in the header comment, so callers know the methods follow the properties and are never filtered. includeClassOrigin is left out for methods for the same reason. Names, and the class name in REFERENCECLASS, go through esc like everything else.

Both the encoder source and its test need the OW_CIMMethod.hpp and OW_CIMParameter.hpp includes. The methods go after the property loop and before the closing tag, which gives the order the DTD wants.

The test should build a class with a method that has a qualifier and four parameters. Owner is a string with an In qualifier. Codes is an unbounded uint16 array and Slots is a uint8 array of size 2. Target is a reference to CIM_Chassis. A second method, Reset, has no parameters, which checks that an empty METHOD still has its end tag. I will encode it with localOnly true, to show methods survive it, and with qualifiers off and then on. The full response should match exactly, so the order is pinned, along with the missing ARRAYSIZE on Codes, REFERENCECLASS without TYPE on the reference, and qualifiers present only in the second case. Each body should also pass the existing well-formedness check.